PDF export decides whether a font's glyphs can be embedded, and whether it is TrueType or CFF, by looking for a "glyf" table, in two separate places. That check should agree with the project's shared test for TrueType outlines. The embed decision and the font subtype written should always agree for a face.

Today, when `PdfFonts::of` meets a new face, it stores a single `embeds` bool: true when the "glyf" or "CFF " table is non-empty. Later, `finish` looks at the "glyf" table again to choose between /CIDFontType2 and /CIDFontType0. So the kind of outline is worked out twice, and the TrueType half uses a bare table check instead of `FontFiles::hasTrueTypeOutlines`, which the font-file code probably relies on as the real test.

I will classify each face once, when it is first seen, into TrueType, CFF or none, and keep that in `Face`. TrueType is checked first, so a face with both tables still counts as TrueType, as it does now. `embeds()` becomes a derived accessor, which keeps the header's `embeds(int)` and the `finish` loops almost unchanged. The subtype then reads the stored kind rather than querying the table again. A test should pin down three cases: a TrueType font yields /CIDFontType2, a CFF font yields /CIDFontType0, and a face with neither is skipped and drawn as shapes.